Unapplied edits in the main window end up in the wrong place when the profile changes under the pages. After a switch by the mouse's own button, the tray or an application rule, edits can be saved by the upload that follows or sent to the wrong profile. A rate choice goes straight into the record, so nothing can tell it apart from applied state. Cancel reloads only the current profile from its file and loses the desktop pointer speed. What I want: a switch the user did not make in the window drops the edits and says so in a status line, and Apply clears that line. The user's own switch in the window keeps the edits. Cancel restores exactly what the files hold.

Today the window has no single idea of an "unapplied edit". Some edits sit only in the page widgets until something gathers them. Others are written straight into the editing record. The report-rate page is one: chooseRate sets m_profile->pollrate at once. Cancel calls makeProfileCurrent(profileIndex, true), which reloads that one profile through loadOrFactory. It leaves other edited fields, such as LiftHigh, untouched in the editing record, and it throws away the desktop pointer speed that the stored record carries. Switching slots also muddies things: makeProfileCurrent writes ProfileID into the editing record only. So the slot change itself looks like a pending edit, and any comparison with the stored record stays true.

The real trouble is the switches nobody made in the window. When the mouse's button changes the profile, mouseSwitched simply makes the new slot current. The upload that follows then saves whatever edits were lying around, or they land on the new profile. The app-profile service had an unappliedEdits hook that probably held switches back while edits were pending. The command server has its own path too. I want one rule. A switch from outside drops the edits and tells the user, through a status line reading "Unapplied changes to Profile N were discarded". A switch the user makes in the window, from the profile menu or an indicator, gathers the pages into the record and keeps everything, so the upload after it saves the edits.

For the drop to be honest, "differs from stored" must mean only user edits. So makeProfileCurrent writes ProfileID with changeBoth. A rename from the name field updates names and ProfileName in both records, because the file is written at once anyway. The rate page keeps its choice in a local optional and writes it only in gather. showRate resets that optional when the mouse button changes the rate, and lift display moves to its own showLift, so neither event clobbers the other. dropUnappliedEdits gathers into a copy and compares it with the stored record. If they differ, it drops the edits, refreshes the pages and announces which profile lost them. Cancel becomes discardEdits: it drops the record edits, clears the unsaved macro rows and makes the current slot current without reloading the file.

A few smaller paths refill the pages and would silently lose typed-in values. The macro-rename handler and the indicator click when profile controls are hidden must gather before refreshing. I also want the status line to go away once it is stale. After Apply succeeds, that is when settleUnsavedEdits passes and apply returns 0, I clear the line, but only if it still shows the discarded text, so I don't wipe some other message. discardedLine exposes the line for tests and callers. The command server gets an editsDropped callback so it can report the same way.

There are edge cases. A drop with no real difference must say nothing. The message numbers the slot that was left, so I capture profileIndex before dropping. Reset All, Load and Import replace the whole record, so their edits are simply gone; that is a different case from a drop.

A test should go through each way the record is replaced: Reset All, Load, Import, Cancel, the window switch, the tray switch and the mouse button. Before each one, make an edit on every page through its controls: debounce, angle snapping, a rate that is neither the profile's nor the factory one, a DPI code, and the others. Then check whether each replacement leaves the edits replaced, dropped or kept. Compare the mouse's memory blocks to confirm nothing dropped reached the mouse. Check the status line appears only for the outside switches and clears after Apply.